The game-services test fixture gives each test its own documents folder and home, but only redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The other user folders the test run watches (data, state, cache and the temporary folder) still point at the run-wide scratch home, so anything one test leaves there can be seen by the next. Each test should get a complete, private set of user folders laid out like the run-wide scratch home, with every variable put back afterwards. That keeps tests independent, and the run's folder rules stay in one place.

Right now SetUp makes two scratch folders, one for documents and one for home. It saves three variables in EnvironmentGuards and then sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR by hand. XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and TMPDIR keep the values the run-wide scratch home gave them. So every test shares those folders. A cache, state file or temporary file written by one test is still there for the next one, which is exactly the kind of leak the per-test home is meant to stop. The hand-written list also repeats, incompletely, the set of variables the scratch kit already knows about.

The scratch kit is becoming the single owner of that knowledge. It has a table of user folders, each with its variable, its subfolder and an optional mode, and a function that points all of them into a given scratch folder. The run-wide home and the per-test home should use that same function. I'd rather not extend the fixture's own setenv list to seven entries, because it would drift from the table the ScratchGuard checks at test end. So the fixture keeps a single ScratchDir `_home`. It saves a guard for every entry in kUserFolders before anything is changed, so the guards capture the earlier values. It then asserts that fPointUserFoldersInto succeeds on the home's path. `_documents` is no longer a folder of its own. It is read back from XDG_DOCUMENTS_DIR with std::getenv, so I switch the include from stdlib.h to cstdlib. That read can't give a null pointer, because the call has just set the variable. The documents folder now lies inside the test's home rather than beside it. Tests that use documents() only need a folder in the scratch area, which it still is.

Order matters in TearDown. I clear `_savedFolders` first, which puts every variable back to its run-wide value, and only then remove `_home`. That way no variable is left naming a folder that is gone. When the ScratchGuard's OnTestEnd runs, it sees the restored values, and those lie inside the run's scratch root. The existing check that the chosen documents folder is empty or inside the scratch still runs before either step. QC_USER_FOLDERS::fChooseAgain stays where it is, so each test chooses its folders afresh.

A test should pin down a few things. During a test, every variable in kUserFolders names a folder under that test's own home. A file written under XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or TMPDIR in one test is absent in the next. After the test, each variable holds its earlier value again. documents() should exist and lie inside the scratch. Any folder mode the table sets, presumably on the temporary folder, should hold for the per-test home as it does for the run-wide one.